Opening a named pipe as media in the player can block forever, because nothing ever writes to the pipe. The same goes for devices and other non-regular files. Such a file should fail to open at once with a clear reason, such as "Is a named pipe", and leave no thread running. This matters because a stray path must never hang the player.

The player test for unplayable files already covers a garbage file and a missing file. Each case expects a message of the form path plus reason, expects the thread count not to grow, and expects the record to be unbound. A FIFO with no writer is the case that matters most. The open call waits on it for good, so the test would hang rather than fail. The check probably belongs with the other files' work, where the open paths reject anything that is not a regular file before opening it and report the reason, "Is a named pipe". I am adding a third case to the same table so it is held to the same checks: the exact message, no leftover thread, and nothing bound.

I create the FIFO with mkfifo in the fixtures folder and need sys/stat.h for that. I put the process id in the name so that parallel or leftover runs do not collide, and I assert that creation succeeds. I unlink the pipe once the loop ends, before the final Serve and the check that no reports remain. If the open ever blocks again, the test hangs, and that hang itself is the signal.